A forward-only query gives no way to tell which stored row the current row is. The fields carry the selected values, but not the table's hidden row identity. Code that walks a large result once and then has to update or undo exactly those rows cannot point back at them reliably. The COGE export needs this to finish or roll back a definitive run that was killed half-way. When a one-table forward-only query selects that identity (for example with "select *"), callers should be able to read it for the current row. In every other case they should get a clear "none" value.

Today the stream behind a forward-only query keeps only the described columns. `startStream` sizes `current` to `s.columns.size()` and fills it from `raw` through the dialect's `fromDb` or `computedValue`, and `pull` does the same for `ahead`. The result set may well contain the hidden identity column, since `select *` returns it. But nothing keeps it per row, so by the time a caller sits on a row the value is gone.

I don't want to turn the identity into an ordinary field. That would change the data definitions built in `startStream` and alter what every caller sees as the query's fields. Instead I remember, in the stream, the result's column index of the hidden identity. I find it by a case-insensitive whole-name match on `Dialect::hiddenIdentity()` over `columnNames()`. I do this only when `tablesNamedIn` finds exactly one table; with a join the identity would be ambiguous. The raw value is then appended after the fields in both `current` and `ahead`. Putting it last means every existing index into the row, `k` up to `s.columns.size()`, stays where it was. The extra slot exists only when an index was found. `rewind` goes through `startStream`, so the index is computed again there.

The new accessor returns -1 in these cases: the query isn't forward-only, there is no stream, no identity column was found, there is no current row, or `m_pos` differs from the stream's `pos`, meaning the cursor isn't on the buffered row. Otherwise it returns the last element of `current` as a 64-bit integer. The header needs the declaration with a comment saying when the value is available. The hidden identity name goes into the pattern unescaped, which is probably fine as long as it is a plain identifier; that needs a look.

Tests should cover these cases. A forward-only `select *` on one table should yield, row by row, the identities the table actually holds, including after `rewind`. A join, or a one-table query that doesn't select the identity, should give -1. So should a query positioned past the end. Field values and their count must stay the same as before.